The programmer emulator can garble, refuse, drop or delay answers, but it cannot simulate an adapter being unplugged mid-session. The host's handling of a device that disappears, with reads and writes failing, therefore goes untested. It should be possible to make the emulated line vanish after a chosen number of host bytes.

Serve reads chunks from the master side, feeds each byte to Receive and writes any reply. It stops only when stopFd becomes readable or a write fails. Nothing makes the device go away. To look like a pulled adapter, the pty has to close so that the host's next read or write fails with an I/O error. So I count host bytes in a new VanishNow, called after each byte's reply is written. Once the count reaches faults.vanishAfter, it closes slave (which is otherwise held open to keep tty settings), then master, sets both to -1, and Serve returns. The default vanishAfter of -1 keeps the fault off. Counting per byte and checking after the reply lets a test choose exactly which answer is the last one the host sees.

The counter and the flag sit under lock, like the other state, and Vanished() lets the caller know the line closed on purpose rather than through Stop. The tool still needs to treat a vanish as the end of the session and write its dumps. Whatever closes master and slave later, such as Stop or the destructor, probably needs a look so that it skips descriptors already set to -1. A test should send N bytes, confirm the host gets an I/O error on its next access, check that Vanished is true, and check that a value of 0 vanishes on the first byte.